Opening a document with very long lines, such as a single line of tens of thousands of characters, makes the edit window slow to open and to work in. A very large list of error messages is also slow to show. I want such files to open and stay responsive. Each long line must still be read back, saved, edited and counted as one line of the file. The caret position in the status bar and a jump from an error message must use whole file lines and columns. The user should also be told that a long line is displayed split. The same holds for both editors that share this behaviour.

Today `TEditForm` holds a plain `QPlainTextEdit`. Every file line becomes one paragraph, so a line tens of thousands of characters long becomes one huge paragraph that the editor has to lay out whole, and that is where the time goes. The rest of the form also assumes one block per line. `lines()` walks the blocks and only splits on U+2028 for pasted breaks. `EditorKeyPress` reports `blockNumber()` and `positionInBlock()`. `jumpToMessage` uses `findBlockByNumber(line - 1)` and `block.length() - 1` as the line length. Loading goes through `masktrailer::load` into a `QStringList` that is then joined for `setPlainText`, so the text sits in memory twice.

I don't want a fix for this one window only. The other edit form has the same editor and the same `setLines` code, so I put the handling in a shared `longlines::TextEdit` in platform. It shows long lines in pieces and maps between document positions and whole file lines. The form then delegates: `lines()` returns `Editor->lines()`, and `setLines` calls `Editor->setLines(text, true)` so the replacement stays an undoable edit that marks the document modified. Loading calls `Editor->setText(text, false)` with text read joined through `masktrailer::loadJoined`. I release the local string right after, because memory use on large files is one of the things being measured. A simpler route is to keep the raw `QPlainTextEdit` and patch each caller. I reject that because every block-based computation in both forms would have to learn about pieces, and the seams would leak into editing.

Anything that talks about places has to go through the editor's mapping. The status line asks `caretPlace` for the line and column. `jumpToMessage` asks `positionOf(line - 1, 0, &lineLength)` for the start and the whole-line length, and returns false when the line is below 1 or past the end (a negative result). It then sets both ends of the selection with `positionOf(line - 1, pos)` and `positionOf(line - 1, pos + select)`. A selection that crosses a seam therefore still lands right, and the existing past-the-end rule keeps working against the true line length.

The user should know why the display looks split. `showLongLineNote` puts `longlines::note()` in status panel 2, but only when `hasPieces()` is true and the form is the active child. I call it after loading, after `setLines`, and in `FormActivate`, right after that function clears panel 2. Otherwise activating the window would wipe the note.

The error list gets `setUniformItemSizes(true)`. Every message is one line in one font, so the view can skip measuring each of possibly a hundred thousand items.

Tests belong with the shared editor. They should cover several cases. Round trips: `lines()` equals what was set, for an empty list, short lines, a line of exactly `kLongLine` (no pieces), and mixes with long lines, with the longest paragraph bounded accordingly. The modified flag must depend on `asEdit` and be false for an empty list. `positionOf` and `caretPlace` must agree across a long line, including column 0, the first piece boundary and the end of the line, and `positionOf` must return -1 past the last line. Typing, Backspace, Delete, Return and Right at a seam must edit the whole line as if it were one paragraph. A benchmark for opening and saving large files, with peak memory, would confirm the gain.